In PhysicsWorld::Impl, the scratch buffers kept between calls are scattered among unrelated members and described by inconsistent trailing comments. Readers can't easily tell which members are reusable scratch and which are real state. Group the scratch buffers together under one explanatory comment, with no change in behaviour.

Right now klotzScratch and placedScratch sit right after statics, with a comment saying they are for rebuilding statics. Then comes madeCount, and only after it touchDepth, whose trailing comment calls it per-step scratch of gatherContacts. Someone scanning the struct sees three reusable buffers split by a counter, two of them explained in different ways and one not explained at all. Their purpose is the same: they are kept between calls so each call avoids fresh allocations. So I'll move madeCount up next to statics and put the three vectors in one block after it. A single leading comment will say they are scratch kept between calls, for rebuilding statics and for gathering touches, and the per-line comments go away.

This only moves declarations and does not change any types. I'll keep the default initialisers unchanged, so construction stays the same. Member order changes only which member is initialised first, and each of these members is either default-constructed or has its own default initialiser. A constructor initialiser list in the same file might still name them in the old order, which could trigger reorder warnings, so I need to check that. Apart from that, nothing else should need to change, and no test is needed beyond the existing build and physics tests still passing.